The CRC-32 benchmarks only measure a single 1 MiB buffer. That tells us nothing about how our CRC compares with zlib's on the tiny blocks we checksum all the time, or on very large ones. We want both implementations measured across a spread of sizes so the comparison holds where it matters.

Right now BM_Crc32 and BM_Crc32Zlib each run at one size, 1 << 20 bytes. Each fills a buffer of state.range(0) bytes, hashes it in the loop, and reports bytes processed. For a small buffer the per-call overhead dominates. For a very large one, memory bandwidth and the wide folding paths dominate. A single 1 MiB point hides both of these. The header comment also doesn't say which library our calculatecrc32 comes from, so I'll note it is libdeflate's and that several block sizes are covered.

Both benchmarks already take their size from state.range(0), so I only need to register more Args. I won't add a Range or a RangeMultiplier sweep. A geometric sweep would give arbitrary powers of two. Explicit values let me pick sizes like a block of a few bytes and a typical mid-size block, roughly 19 and 6914 bytes. I'll add 64 MiB at the top, which gives a real large-buffer figure, though it probably costs a noticeable allocation per benchmark instance. I'll keep the argument lists for the two benchmarks identical so each size compares like with like. The 19-byte case is small enough that the reported throughput will be noisy, but it is still useful next to zlib's number. No other files need to change.